When the spooler is told to stop (SIGTERM, or closing the window) while it is merging a very large job, it does not end until that merge and its delivery are done, which can take far longer than the one second the window and the console promise. A stop during such a job should end promptly. The job must never be half delivered: either it stays whole in its source folder, to be taken at the next start and with a status line saying so, or it was already delivered whole.

Today mergeAndDeliver calls labels::mergeBlocks over every line of the job before it delivers anything. Nothing in that path looks at whether the program has been asked to end. With a 60,000-label job the merge alone keeps the loop busy, so a signal has to wait for the whole job. I want the engine to hold a pointer to an atomic stop flag that the signal side sets. watchStopRequest will take it, and a null pointer means nobody is watching. mergeBlocks gets the flag too, so that it can give up part way. Then I check the flag after the merge. If the job was headed for delivery, Read or Incompatible, and a stop is requested, I mark the job stopped, clear MergedJob and add a status line. That line says the job stays in its source and is taken whole at the next start. The function returns before the switch that delivers.

Checking once more after mergeBlocks matters even though mergeBlocks itself watches the flag. A merge that quits early may return true with a partial MergedJob, or false. A false result currently turns the job Incompatible, and an Incompatible job still gets delivered. So both readings have to be caught, or half a job would go out. If the stop comes after delivery has begun, I let it finish, and the job then stands whole in the destination. The stopped flag on Job probably needs a look where jobs are moved or removed, so that a stopped job keeps its source file.

While I am here, I am moving the joining of row problems into formats::rowRefusals, so that the health check can give the same text. The local helper `joined` goes away. The console test should send SIGTERM during a big merge and expect exit 0 within two seconds. It should then find one of two outcomes: the source bytes unchanged with only LOCKSPL.DBF in the destination and the status line printed, or the full merged job delivered with its source gone.